A serial port reports why its last operation failed in two overlapping ways: an errno-only integer and a richer system reason that also works for Windows error codes. The line code records faults from the integer, so any port that keeps only the richer reason probably shows no cause at all in open, configure, read and write faults. I want fault reports to carry the system's actual reason on every platform, with one way for a port to report it, while busy-port detection and the recorded port name keep working.

Today NoteFault takes a plain int and stores it in lastFault.Error, and every caller except the baud check feeds it PortLastError(), which forwards to the port's LastError(). The port interface gives LastError() a default of 0 next to LastFailure(), whose default gives no reason. The POSIX port overrides both from the same lastError_, but a port that only fills in LastFailure() (probably the Windows one, which keeps GetLastError values) falls back to 0 through LastError(). So the fault record depends on which of the two methods a port happened to implement.

I'll drop LastError() from the interface and the POSIX port, turn PortLastError() into PortLastFailure() returning the TSystemReason, and make NoteFault take that reason. NoteFault keeps lastFault.Error as an int and fills it from reason.Code with a cast. That keeps lastFault.Kind() and the Busy check in OpenConnection working on the same numbers as before, and avoids reshaping the fault record and whatever reads it. Storing the reason's text in the fault would be nice, but that widens the change. The configure path that rejects a non-positive baud has no system call behind it. It now passes EINVAL with empty text, so the code it records stays the same.

Code is unsigned while Error is int. errno and GetLastError values fit, so the cast is fine. A reason with no code still records 0, as before. Every caller of LastError() has to move. The POSIX write test that expected ETIMEDOUT should compare LastFailure().Code, cast to the unsigned type, so it still pins down that a write missing its deadline reports a timeout through the one remaining method.